Several test files each keep their own private copy of the same small helpers for reading a whole file and writing one from a byte array. The copies have already drifted apart. Tests should share one definition so their file handling behaves the same everywhere and only has to be maintained once.

In this test file, readAll and writeAll live in the anonymous namespace next to fixture(). readAll returns an empty QByteArray if the file cannot be opened for reading. writeAll opens with WriteOnly | Truncate and then uses QVERIFY and QCOMPARE to check the open and the byte count. At least one sibling test has its own copy that opens with WriteOnly only, without Truncate. That drift is the real problem. I want one shared header that the test files include. I pull the names in with using-declarations inside the anonymous namespace so the call sites stay exactly as they are.

The shared writeAll probably needs to keep Truncate so that overwriting a longer file leaves no stale tail. Because it uses QVERIFY, it must keep returning void. I still need to check that the header pulls in QtTest.

Other tests are deduplicating the SimStation barcode and log-line helpers by moving them into SimStation, with their call sites qualified as SimStation::. The existing tests that read and rewrite list files are enough to pin the behaviour.